Right now the request framer accepts a request head without checking its first line. A malformed request line, such as a path containing a raw space, a lowercase or non-letter method, or an unknown HTTP version, gets past the guard and reaches the HTTP parser. Such requests should be rejected up front as bad requests. The connection guard also needs to know where the stream stands, whether between requests, inside a head, or inside a body, so it can apply its timeouts correctly.

At present `parseHead` splits the buffered head on newlines and walks the header lines from index 1 on, looking for Content-Length and chunked encoding. It never looks at line 0. So anything is accepted as a request line as long as the head terminates. I want a strict check on that line before the header loop runs, and a failure should return `Verdict::Malformed`, which the existing path already answers with an error. The shape to enforce is METHOD SP target SP version. The method must be non-empty and made only of uppercase letters. The target must be non-empty, with no byte at or below 0x20 and no 0x7f. The version must be exactly HTTP/1.1 or HTTP/1.0. I use the first and last space instead of tokenising on spaces. With that choice a stray space in the target shows up as a space inside the middle slice and is rejected there, and a doubled separator leaves a leading or trailing space in the target. I strip a trailing CR before the check, since lines may end in CRLF or a bare LF.

The guard's new timeout handling needs a `position()` accessor. While the framer is in the Head or Failed state, an empty line buffer means it sits between requests and a non-empty one means it is inside a head. Every other state counts as body. I put this in the header next to `feed`.

For tests, I want a raw request with a space in the path, a lowercase method, and HTTP/2.0 each to come back as 400. A normal request should still go through, and position should change as the bytes arrive.